The inspect tool needs libvips even for the five formats it reads itself. libvips should be needed only for other formats, loaded from its module when such a file arrives. The common formats should then work without it, and other formats such as AVIF should still report their details.

Right now the source file that holds the format readers includes vips/vips.h, and vipsDetails sits alongside jpegDetails, tiffDetails and the rest. So any user of the JPEG or TIFF path links libvips too. I'll move vipsDetails into its own source and note that in this header. That other unit still needs the shared rule for resolution: a missing axis takes the other's value, and with neither the details stay "not recorded". So I'll declare setResolution here instead of copying the rule. The EXIF reading probably leaned on libvips or some other general library. I'll read only the three IFD0 tags directly: XResolution, YResolution and ResolutionUnit.

The edge cases are these. The "Exif\0\0" prefix may or may not be there. The byte order must be II or MM. Every offset needs a bounds check against size. Only the first occurrence of each tag counts. A zero denominator, or a value of 0 or less, gives no resolution. A missing unit means per inch, and a unit other than inch or centimetre gives nothing.

A tool test should write an AVIF, and skip when libvips can't. It should then run the tool and expect exit code 0, output starting "photo.avif\t18\t24\t", and no "not found" on stderr. The existing plain-line output must stay the same.